In a list that reacts to Return, pressing Return when a row is current but nothing is selected does nothing useful, because the handler finds no selection. The keyboard row should count as the choice, so users do not have to click a row first.

Today ListBox::keyPressEvent, on Return or Enter with a connected returnPressed signal, emits returnPressed at once. Whatever listens probably reads selectedRow(), and after focus arrives on a list, the current row can be valid while nothing is selected. Return then acts on nothing. ListGroupView::keyPressEvent has the same gap, since it emits returnPressed on the first ListBox. I fix this in the key handlers and leave the slots alone. Before emitting, I check whether nothing is selected and currentIndex() is valid, and if so I select the current index with ClearAndSelect. In the group view I test selectionModel()->selectedRows() and add the Rows flag so the whole row is picked. An existing selection stays as it is, and an invalid current index changes nothing.

The test that gave focus to lstTables and then picked row 0 by hand should now only set focus and press Return. That pins down that the current first row, with no row selected, is taken by Return. I still need to check whether that test is driven by a group view or a plain ListBox.